The picture view always draws its band-code caption in black, whatever the window colour is. On Windows' High Contrast Black theme, and on dark Linux themes where the window is dark grey, the caption is black on black, or nearly so, and cannot be read. The caption should stay black where black is readable. It should switch to a readable colour only when the window colour is too dark for black.

Today PaintCaption in the picture view sets a transparent background and draws the caption text without choosing a colour itself. It receives only the dpi and never sees the system colours. The comment says the caption is meant to be black on the window colour whatever the system's text colour, and the existing test checks that its ink is grey, not tinted by a red COLOR_WINDOWTEXT. OnPaint fills the buffer with sysColours_.window first, so a dark window colour leaves the caption unreadable. I want to keep black as the default, since a standard theme with an odd text colour should still give a black caption. The text should fall back to the theme's text colour only when black can't be read on the window. I'll put that decision in a small CaptionColour(const SysColours&) in its own header under picture, so it can be tested on its own. PaintCaption will take the whole SysColours, set the text colour explicitly, and read dpi from it.

The tests should cover three themes. A white window with red text gives black. High contrast black, a black window with white text, gives white. Dark, window Rgb(45,45,45) with text Rgb(238,238,238), gives the text colour. They should also check that no pixel appears in the other candidate colour. The caption still has to sit on the bottom edge.